The two windows disagree about which archive is open. When Manage opens a file, its label shows the chosen name even if the file could not be read, while the tree still lists the previous archive. Main can show whatever Manage last displayed rather than what is actually open. A failed open gives no explanation at all. Also, the warning about a doubled entry in an archive reappears every time the Manage window is activated. Both windows should always reflect the archive that is really open, failures should say why, and that warning should appear once per open.

Right now frmManage::Form_Activate branches on main.QVRFileName(). When Main has no file name, it leaves Manage's own label alone, so a stale name can survive. cmdOpenQVR_Click writes the chosen path into m_lblQvrFile before calling OpenArchive. On failure it only disables the commands, so the label names a file that is not open while the tree still shows the old one. frmMain has the mirror problem: Form_Activate copies Manage's QvrFile() label, and OpenQVR sets its label before knowing whether the open worked. The cause is the same in every case. Each window keeps its own idea of "current file" instead of asking m_mod.

I would rather not sync the labels between the windows. I want one source of truth: m_mod.Arc.CurrentArchive together with m_mod.ArchiveReady. In Manage, Form_Activate clears the label and disables the commands when nothing usable is open, and otherwise sets the label and calls ShowArchiveContents. The open handler then just calls OpenArchive, shows the returned qvr::Result's Message through Dialogs when it fails, and re-runs Form_Activate. Main gets a ShowOpenArchive that reads the same state and is used from both Form_Activate and OpenQVR, with the same message on failure. What Main should display after a failed open, and how it keeps Install disabled then, still needs a look.

Every activation redraws the tree, so the duplicate warning in ShowArchiveContents fires each time. I'll tie it to the open itself: MainMod hands out a serial per open, and the window remembers the last serial it warned about in m_warnedSerial. On a repeat draw it skips the message and stops at the first entry the tree refuses, much as it probably does after warning. Tests should check these cases: a failed open shows one message and leaves Manage's label empty; activating again does not repeat the duplicate warning; opening the file anew warns again; and Main's label follows an archive opened from Manage.